When the home folder cannot be written, the office cache falls back to a temporary folder, and that folder stays on disk after the run ends. Each such run leaves debris in the temp directory. A temporary cache should be cleaned up once the program is done with it.

Right now officeCache() builds a static OfficeCache once. If the usual location is unusable, it tries a fallback temporary folder. When that folder is valid, the cache gets the folder's path plus a problem message saying the temporary folder is used instead. Nothing records that this path is temporary, so later code cannot tell it apart from the real cache and cannot safely delete it. I add a third field, temporary, which is true only in the fallback branch. That implies OfficeCache gains a temporary member defaulting to false, so the other constructions still mean "not temporary". I also add removeTemporaryCache(), which removes the folder recursively only when that flag is set. A real cache in the home folder must never be wiped.

The function still has to be called at the end of a run, probably in the command-line shutdown path. That includes runs stopped by a signal, and that call site still needs a look. If the fallback itself is invalid, the folder is empty and the flag stays false, so nothing is removed. The existing unattended-batch test for an unwritable home should also check that the temporary cache folder is gone after the run.